The 112 square sample points are worked out separately in the game's sample-table builder, the picture generator and the converter, each with its own loops and numbers. If one copy drifts, pictures pass one check and fail the solved test. All three should share one definition.

Today `BoardSamplePoints` walks columns, then rows within each column, and emits `{kSquarePitch * c + 2, kSquarePitch * r + 2}`. These are coordinates relative to the board's top-left, because the converter works on the board image alone. The game builds its table from screen coordinates, and picgen has a third copy with a literal 20 offset. The ordering matters: the converter and generator give each point its own colour, and the game records point n as table entry n + 1. So all of them must agree on column-major order and the inset of 2.

I'll take the points from the shared screen-space table in the board geometry header. Then I subtract `kBoardLeft` and `kBoardTop` to get back to board-relative pixels, rather than keeping a private loop that only mirrors the formula. That keeps the inset and order defined once. I'm also rewrapping the long `tooFar` condition for line length, with no change in logic. A test should check that the converter's points still match the old board-relative formula, in the same order, all 112 of them.